Three scenario tests no longer belong in the protocol and cable suites: 200-character block splitting on read-back, animation frames with names and memory query, and a small store configured from its settings file. They should leave these suites so the suites check only what is meant to stay there. The remaining tests must still build and pass.

ProtocolTest's WriteInBlocksThenReadBackInBlocksOf200 writes 250 bytes to store 2, item 5, part 0. It expects AT^QXBNR to return three blocks of 200, 200 and 100 hex characters, then checks store.part. In CableTest, AnimationFramesNamesAndMemoryQuery writes five 300-byte frames to store 5, item 1 and reads them back. It then sets and queries a name through AT^QXUIN, expects +CME ERROR: 22 for an item with no name, and expects AT^QXFMQ to report 2097152 - 1500 free and 1500 used. SmallStoreFromItsSettingsFile writes "2 2 0 300" into stores.txt before startup. It then expects a small AT^QXFTR record, +CME ERROR: 20 on the second write, one entry from AT^QXDIR, and +CME ERROR: 21 for AT^QXBNW on index 3. I am taking these tests out as whole units rather than loosening their assertions, since the aim is that the suites stop covering these scenarios.

The neighbouring tests, such as InfraredSizedBlocksAndLowerCaseHexAreAccepted and StoresSurviveARestart, stay as they are. I still need to check whether helpers and includes are now unused: pattern, toHex, writeItem, readItem, fs, and std::ofstream in the cable file. If any are, they could cause warnings, and with warnings treated as errors, a failed build. The checks that matter afterwards are that both suites still compile and pass. If these behaviours still need coverage, I should confirm where that lives rather than assume it.